The entry UI test fixtures each carry their own copy of the code that creates the QApplication before the suite runs. This is identical boilerplate in at least two suites. It should live in one shared place, so new UI tests get the same setup without copying it again.

Right now ConsolidatedListing::SetUpTestSuite builds a static argc/argv pair named "entry_ui_tests" and creates a QApplication only if QApplication::instance() is null. IndividualisedListing repeats the same lines word for word. Any future fixture would probably copy it a third time. The guard matters because the suites share one process, so whichever runs first creates the application and later ones must reuse it. The argv storage also has to be static, since QApplication keeps references to argc and argv.

I'll move this into a test::ensureApplication helper declared in screen_driver.h. It takes the application name, and each SetUpTestSuite becomes a single call. Both fixtures pass "entry_ui_tests" exactly as before. The helper must keep the instance check and the static lifetime of argc and argv. It should also keep the name bytes alive after the call returns. Behaviour shouldn't change: both suites should still run in one binary in either order, with only one QApplication ever created.